The tool's start-up run never starts if the window comes up minimised or is never painted, because it waits for a first paint that may never come. The run should start once the window is shown, painted or not, and only once.

Today Timer1Timer returns early until painted_ is set, so the timer keeps ticking and BitBtn2 is never clicked when no paint arrives. That happens when a window manager maps the window iconic, or when nothing ever paints it. I want to gate on isVisible() instead, since a minimised window still counts as shown. Then I stop Timer1 and click BitBtn2. Because the run keeps the event loop busy until it ends, a window that is on screen but not yet painted would sit blank for the whole run. So before clicking, if painted_ is still false and windowHandle() exists and reports isExposed(), I force a repaint(). I check the handle for null because it may not exist yet. A minimised, unexposed window is not repainted.

The header comments for the class and for Timer1Timer need to say "shown" instead of "painted". The existing test that expects one click after the first paint should still pass. I'll add a test that filters out every Paint event on the window, shows it minimised, and checks three things: the run starts within a wait, it stays at exactly one run after a further wait, and Timer1 is no longer active.